The player form throws away the panel's first problem when it binds the panel. Until content loads, the panel has no problem at all, and the form never receives that problem's answer results for posting. The panel should keep its problem, and the form should post its results, so answers and hand-ins go through the form's posting rules.

Today BindPanel calls m_panel->SetProblem(nullptr). The comment says the first problem holds no content, so it is treated as if content had failed to load. That also means nothing routes that problem's results through PostAnswerResult. I'd rather keep the problem the panel made and, if Problem() is non-null, set its OnResult to call PostAnswerResult. I'm not deferring the hook-up to ProblemLoaded, because the problem exists from binding on and results can come before then. The null check covers a panel that has no problem.

Keeping the problem breaks the old meaning of "no problem means nothing loaded". The automation members in TQuarvelX that test Panel()->Problem() or ShownProblem() need a check that means "content is open", so they still log nothingLoaded before content is there. Tests should pin down the new posting path. A problem whose results are posted by the form, as in the Socratic test, needs OnResult wired explicitly. In the hand-in test, item 1 is not taken, so it probably no longer reaches "handin". The test should stay on item 1 with HandInFailure set.